A sort run currently refuses disciplines whose sort method is "M.RINGE" (Meister) or "PUNKT" (Punkte). It names them as not yet supported and leaves their old ranking and timestamp untouched. Clubs using these methods get no current results. These disciplines should be ranked and stamped with the run's time like any supported discipline. Unknown methods, disciplines without a Schießart, and the team case in this test should still be refused by name.

Today the run reports `sortiertexte::SortierungNochNicht("M.RINGE")` and `SortierungNochNicht("PUNKT")` for the Meister and Punkte disciplines, through `TSortierLauf::NichtAusgewertet`. Those disciplines keep the `kAlt` timestamp and the stale ranking "1 #42 99 R [] E: ". The cause is simply that the sorter has no implementation for these two methods and falls back to refusing them. Other tests are also moving team disciplines from refused to ranked. Here, though, the team discipline probably still lacks something it needs, because it should stay refused with `MannschaftNochNicht`. So I only drop the two method refusals and do not touch the team path in this test.

In the test, the expected list of refusal messages shrinks to three: unknown method, no Schießart, and team. Those three still keep `kAlt` and the old ranking line. Meister and Punkte move into the same check as `ok`: timestamp equal to `kLaufZeit` and a ranking of exactly one entry. I fold them into one loop with `ok` instead of writing separate assertions, so the stream output names the failing discipline. The outcomes list should still have six entries, with the deleted discipline skipped, and the last outcome should still be `ok` evaluated. The first message should still name "Unbekannt". This pins down that enabling the two methods changes neither the count of reported outcomes nor which outcome comes last.